Filling a translated text's numbered placeholders can corrupt the result. If a value put in for one placeholder itself contains something like "{1}", a later placeholder's value replaces it. Values should appear exactly as given, whatever the pattern is and whatever the values contain.

Today `filled` takes the pattern by value and loops over the values in order. For each index k it finds every "{k}" and replaces it, resuming the search just past the inserted value. That stops a value from being rescanned for its own mark. But once "{0}" has been replaced, the search for "{1}" runs over the whole string, including the text just inserted. So a translation, a title or any user-derived value containing "{1}" is rewritten. The fault is the one-mark-at-a-time design, so I'll rebuild the output in a single left-to-right pass over the pattern and never scan what has already been inserted.

At each '{' I look for the next '}' and accept the placeholder only if the characters between them are one or more digits. If the index is below the number of values, I append that value and jump past the '}'. Anything else is copied literally, character by character: "{}", "{x}", or an index with no value that fits in an unsigned long. A placeholder may repeat. Since the pattern is no longer modified, it becomes a const reference, and the header declaration must change to match. Tests should pin down that a value containing "{1}" stays verbatim, that repeated and out-of-range placeholders behave as described, and that stray braces pass through.